Printing a saved configuration has a fast path for numbers and plain texts that writes straight into the caller's buffer without building strings. Today a text value takes that path only when it is already a bare word. Any text that needs quotes, such as one with a space, a quote mark or a tab, falls back to the slower general path, which builds strings. Such texts are common in configurations. They should also print without allocation, and the result must still be exactly what the general path gives, cut the way snprintf cuts.

QuoteWord returns the bytes unchanged when IsBareWord says they need no quotes. Otherwise it builds a std::string: an opening quote, then a backslash before each quote or backslash, \n, \r and \t escapes, \x plus two hex digits for control bytes, DEL and bytes that are not valid UTF-8, while valid UTF-8 sequences are copied as they are. PlainWordFast in the printing code handles an octet string only when NeedsDelForm is false and IsBareWord is true, and then copies it out with CopyOut. Every quoted text goes through the general path and builds strings. That cost is the problem.

I could write a second quoting loop that fills a char buffer. That would give two definitions of the same format, and they would drift apart. What I want is one quoting routine that is a template over a put callback, handing out one byte at a time. QuoteWord then pushes into a string, and a new value_text::QuoteWordInto writes into a caller's buffer with snprintf semantics. It writes while needed + 1 < size, always counts, terminates at min(needed, size - 1) when size > 0, and returns the full length. The bare case keeps its shortcut: memcpy of up to size - 1 bytes, then the terminator. The hex digits come from a local table rather than AppendHexPair, because AppendHexPair appends to a std::string. The output must stay lowercase, which I take to be what AppendHexPair gives. QuoteWord can reserve size + 2 up front.

There are a few edge cases. When size is 0 nothing may be written, not even the terminator, and both branches guard that. A NUL byte still becomes \x00, which SplitWords refuses. A cut can land in the middle of an escape or a UTF-8 sequence. snprintf does the same thing, so the cut output only has to match the general path cut the same way. PlainWordFast returns int, so I clamp needed to INT_MAX.

Elsewhere, the header needs a declaration of QuoteWordInto next to IsBareWord, described as snprintf-like. PlainWordFast drops its IsBareWord condition, still returns -1 for texts that need the DEL form, and calls QuoteWordInto. Its comment should say that texts are quoted where needed. This file needs <string.h> for memcpy.

For tests, the existing randomized test already checks the fast path against QuoteWord of the scan text across random buffer sizes, and that nothing is written past the buffer. Its comments should now describe texts without the DEL form rather than plain texts only. The edge-case test should expect quoted texts to go through the own path and still match. It should also cover bare texts, the DEL form and empty texts. Tiny buffer sizes that cut inside an escape matter most.